The half-precision matrix–vector product handles only one matrix per call, and it only stores bias plus sum. A decoding step runs several products over the same input, so every call pays its own hand-over to the step threads. Each call also leaves the GELU and the residual add to be done in a separate pass. Matrix values that cannot be held exactly as halves must be corrected somewhere else too. I want a single call that takes several products, applies any per-value corrections, and finishes each row as stored, GELU-activated or added onto y.

Today multiply takes one row-major half matrix, x, an optional bias and y. It spreads the rows over StepThreads and writes bias[r] plus the dot product into y[r]. The portable path and the instruction path both write straight into y. A decoder step calls it once per weight, so products that share an input each wait on their own hand-over. Activations, residual adds and the corrections a HalfMatrix keeps for values that do not fit a half all run as further passes after it.

I want to move the batch into this header. A Correction (flat index plus difference) moves here so HalfMatrix can use the same type. A Finish enum says how a row ends: store, gelu or accumulate. A Product describes one matrix. The new multiply takes a span of Products and runs one loop over all their rows. I keep the single-product overload, described as one product with no corrections, so existing callers don't change. The row kernels change to write raw sums into a buffer owned by each thread. The finish then adds the corrections, which are kept ascending by index so a lower_bound locates the range, and the bias. Summing into a buffer first means an accumulating product reads y[r] before it writes it. Any product's y must stay clear of another's x and y, because rows of different products run at the same time on different threads.

A test should batch products of mixed widths, one per finish, with corrections at the first and the last row of a matrix. It should check them against a double-precision reference for each available method. It should also confirm that a correction index beyond the matrix is refused with std::invalid_argument, which still needs checking in the validation code.